There is no way to A/B the sound I'm editing against the sound the pedal had stored, or the preset I loaded. Once I start turning controls, the only way back is to undo step by step and then redo. I want a Compare switch in the effect's parameter window, also on Edit > Compare (Ctrl+K). It should flip the pedal between my edits and the stored sound, and the window should say which one is playing.

If I change a control or undo while the stored sound plays, the editor should first ask what I mean. It must not send anything silently or leave the window and the pedal disagreeing.

The parameter window builds its rows from the effect description in build_rows, with a headings row across the top. Today every pot, switch and multiswitch handler sends straight to the pedal. PotParameterChange and SwitchParameterClick only bail out when live_mode is set, and MultiSwitchOnChange always sends. replay_setting, which undo and redo use, sets the widget under a ProgramChange guard and lets the widget's handler send. The session will now own Compare: it keeps the stored values, knows whether it is comparing, and refuses a user's write while comparing. So the window's job is to present that state and to route edits correctly around it.

I'll put a checkable Compare button and a small label in the empty space left of the headings, at kLabelX on the heading line. I create them first in build_rows so the reading order puts them before the rows. The button gets Qt::NoFocus because keyboard users already have Ctrl+K, and tabbing should land on the first control. The button's check must never drift from the session. A plain toggled connection would flip the check before the session has agreed, and the switch can fail. So on click I first call refresh_compare to put the check back to the session's truth, then call toggle_compare, and let the comparing_changed and stored_changed signals from the session drive the final state. Both signals get connected in attach. The button starts disabled until there is something to compare with.

set_editors_enabled enables or disables every direct child that is not a label, frame or the scroll area. The new button falls under that rule. Afterwards I call refresh_compare so the button's enabled state comes from whether Compare can be used, not from the blanket rule. clear_rows has to null btnCompare and lblPlaying alongside the other row pointers, since they are deleted with the rows. refresh_compare must tolerate both being null while the window is closed.

Edits during Compare are the delicate part. The session would refuse the write anyway, but then the widget would show a value the pedal never got. Disabling all controls while comparing is the alternative the existing set_editors_enabled invites. It is wrong here, though, because a user who hears the stored sound often wants to tweak from there. So each handler asks asks_before_edit(i) first. Probably that starts a question through leave_compare — back to the edits, keep the stored sound, or cancel — and puts the widget back until the user answers. Nothing is sent before the answer. The existing live_mode early return stays first in the pot and switch handlers. The multiswitch handler, which had no guard, gets the same check.

Undo and redo need the same treatment. When the window is live and the session is comparing, replay_setting hands off to back_then_replay instead of touching the widget. That way the pedal returns to the edits before the undone value is applied. Whole-sound steps go through replay_values and the new ValuesEdit command. That and the reset to the effect's values live elsewhere in this class, and in the session's Restore origin.

Tests should pin down several things. The button's check follows the session, not the click, including when set_comparing fails. The button is disabled when the window is not live or no values were read, and again after set_editors_enabled runs. Both pointers are null after clear_rows. A pot, switch or multiswitch change while comparing sends nothing until the question is answered, and cancel leaves the pedal and the widget as they were. An undo while comparing goes back to the edits first, then applies the value once.